A session today can only open a records file for writing, and a failed open just hands back a free-text cause. Callers need a way to ask for a read-only open, which matters for files another program holds or that cannot be written. They also need a failure they can tell apart by kind (disk full, read-only, damaged) so the user sees a sensible message.

RecordSession::OpenDatabase comes in two forms, one taking a password prompt and one a password. Each calls tdbMain.OpenDatabase and then openCursors, and both pass along a QString *cause. RecordStore now takes an open mode and reports problems through a StoreError. The session has to follow it: each overload gains a RecordStore::OpenMode parameter defaulting to ReadWrite, and the QString pointer becomes a StoreError pointer. With the default, existing callers that pass only a name and password probably still compile. Any caller that passed a cause string will break and needs a look.

openCursors also changes to take StoreError *. When tblTree.Open throws, it already closes the database. It should still log through Fail, but with a null cause, and fill the StoreError itself with Kind::Other, the file name and CauseOf(e). Tests should open a file read-only through the session. They should also check that a cursor failure leaves a Kind::Other error naming the file.